Nothing in the Bible window can be copied. There is no way to take a verse or a whole chapter to the clipboard, and Ctrl+C in the chapter and verse edits does nothing useful when no text is selected. A pane's heading names only the book. It does not show the chapter or which translation the pane reads, and a printed chapter has no title. With two panes on different translations, users should be able to see and copy exactly what they are reading. The pane popup should offer "Kopiraj stih" and "Kopiraj glavu". Copied text, headings and printouts should name the book, chapter and translation.

Today each pane's heading label holds just the book name. The menu tests compare `BookLabel(n)->text()` to the full book title, for example `Proverbs`. The popup menu has seven entries, with `Prevod1` at index 6. Nothing in the window writes to the clipboard. The chapter report puts the first verse in band 1. The test that reads its text takes `bands.at(1).elements.at(1)` and expects "Drugi: Matej 2:1".

The change I want touches three things users see. The heading gains the chapter number, and its tooltip names the pane's translation. Two copy actions join the popup. The chapter report gets a title band in front of the verses. The translation tooltip matters most with split panes: the `Prevod1` menu text already tells the translations apart, but only while the menu is open.

Because the heading now ends in the chapter, every exact comparison against the book name breaks. I could spell out the chapter in each assertion. That ties tests about book selection to chapter details they do not care about. Instead I'll add a small `BookOf` helper that drops the last space-separated word using `section(' ', 0, -2)`. Book names such as "Priče Solomunove" contain spaces, so cutting from the end is the only split that works. One test, the one that checks what `Show` loads, can still compare the full text with the chapter included.

The new entries go after "Prevod :" in the menu, so `actions().at(6)` remains `Prevod1` and that assertion needs no change. The caption list grows from seven entries to nine. The test's name, `menuHasItsSevenItems`, no longer fits, which probably deserves a look. When the menu opens on pane 2, I'll also check which translation item is ticked: the second entry checked and the first not.

The clipboard assertions in `translationChangesOnlyThatPane` pin down both formats. For a verse, it is the book, then chapter:verse, an em dash, the verse text, and the translation in parentheses. For a chapter, it is a header line holding the book, chapter and translation, then numbered verses, each on its own line. I'll check only the start of the chapter text, so later verses don't make the test brittle. The print test reads band 2 now, since the title sits ahead of the verses. The report in the print tests takes the translation name as a new argument to `PreviewChapter`, and the search results window gets the same copy and print treatment. Those parts live in their own tests.

Ctrl+C has one edge worth testing. In a line edit with selected text, the normal copy must still win. Only with no selection should it copy the active pane's current verse. After `openOn(w->SB1)` pane 1 is active, on Matthew 2:3 in the default translation. Sending Ctrl+C to `EditGlava1` should therefore put "Sveto jevanđenje po Mateju 2:3 — Osnovni: Matej 2:3 (Osnovni prevod)" on the clipboard. I'll cover only the empty-selection case here. A later test could confirm that selected text still copies normally.